The declaration of LinkListInsertSortedTagged in the header wraps its parameters differently from its neighbours. Its first line runs past the width they keep, with `int unique` left on the first line. It should be wrapped like the other tagged declarations so the block reads consistently and stays within the line width.

In the header, the tagged forms are declared one after another. LinkListInsertFromCursorTagged and LinkListReplaceTagged break after `int32_t keyLength` and put `int unique, SourcePlace where = {}` on the continuation line. LinkListInsertSortedTagged is the exception: it keeps `int unique` on the first line, which makes that line longer than the others. The fix is purely a layout one. I move `int unique` down so its break matches the neighbours, and I keep the continuation aligned under the opening parenthesis. The signature, the parameter types and the default `where = {}` stay exactly as they are.

The definition in the implementation file has the same long first line. I wrap it the same way so the declaration and definition still look alike. I am not renaming or reordering anything, so callers are unaffected. No test can observe the change. A successful build is enough to confirm nothing broke.